Several test sources do not match the project's automatic formatting. Some assertion lines run past the column limit, and include lists are not in sorted order. Running the formatter over the tests produces a noisy diff, and any format check would fail. The tests should be brought into formatter-clean shape with no change to what they assert.

In the spreadsheet test TitlesAreEscapedAndRowsGetOneCellPerColumn, the check that the escaped header row is in the document, and the EXPECT_EQ on rows(), both have lines that are too long for the configured width. The formatter wants the arguments moved to their own continuation lines, indented under the macro. The same goes for the long message strings in the slip window tests and the long byte comparisons in the archive flow tests. Elsewhere, include blocks are alphabetised: core before gui before support, and Qt headers sorted. The braced button table in the printing test is also split to one entry per line. All of this is whitespace and ordering. No literal, operand, or concatenation order changes, so the escaped bytes such as Pi\xf9 and the &lt;/&amp; entities stay exactly as they are.

I am not hand-tuning these lines or adding suppress-formatting guards. I am applying the formatter's own output, so the next run is a no-op. Reordering includes is probably harmless, but it still needs a build to confirm that no header relied on another being pulled in first. Nothing new needs testing. The existing suites should simply pass unchanged.